The benchmarks and the station harness each read CPU time from /proc/<pid>/stat with their own hand-written parsers. The parsers number the fields differently and handle failure differently. One of them can throw if a process vanishes while /proc is being scanned. The p50/p99 latency reporting is also written twice: once for the Torfresma benchmark and again inline for the Asuan one. I want one shared way to read a process's parent and CPU seconds, and one latency-reporting routine for both controllers. Drift between copies already shows, and it makes benchmark numbers harder to trust.

Right now `CpuPonte` walks /proc and reads each entry's cmdline. It splits off the text up to the first NUL and searches only the remainder for client_bridge.js. It then slurps `stat`, takes the text two characters past the last ')', and counts fields from 3, taking ppid at 4 and utime and stime at 14 and 15. `EstacaoTurno::CpuSegundos` does the same job another way. It counts from 1 after the ')', takes 12 and 13 as doubles, and returns 0 when there is no ')'. `CpuPonte` has no such check. If a bridge process exits between the cmdline read and the stat read, the stat text is empty and `substr` past its end throws out of the benchmark. An empty or short field can also make `std::stol` throw.

I'll move the parsing into one helper under bench and use it from both places. I'm thinking of a `LerProcStat(pid_t)` that returns an optional holding the parent pid and CPU seconds, with the clock-tick division done once. A vanished or malformed process then becomes nullopt. `CpuPonte` simply skips such a process, and `CpuSegundos` keeps returning 0. I'll take the pid from the directory name with `atol`. Non-numeric /proc entries have no matching cmdline, so they never reach that point.

I'll also simplify the cmdline match to search the whole file. The bridge's script name still matches. The argv[0] part is now searched too, which only widens the match to something that would name the script anyway, and the ppid check still restricts it to our own children.

For latencies, `Latencias` only accepts `TorfresmaExchange`, so `BM_EstacaoAsuan` duplicates the millisecond lambda and the two counters. `pa::sim::LatencyPercentile` already accepts the Asuan exchanges, so templating `Latencias` on the exchange type lets both benchmarks share it. The Asuan benchmark should keep reporting p50_ms and p99_ms, with -1 when there is no value. Once the parsing lives elsewhere, `<sstream>` is no longer needed here.

The helper deserves tests. It should read the current process and report the real parent pid with non-negative CPU seconds. A pid that doesn't exist should give nullopt. A command name containing spaces or ')' must not shift the fields, which is why parsing has to start from the last ')'. The Asuan benchmark's counters should also be checked so their names stay the same.